Several benchmark programs each carry their own private copy of the helpers that pump the Qt event loop until a condition holds and that take the median of timing samples. The copies have already drifted: one uses a different guard-timer interval. The benchmarks should share a single definition so their waiting and measuring behave the same and fixes land in one place.

Right now this benchmark defines Median, which sorts a copy of the samples and returns the element at size/2, and WaitUntil, which starts a 5 ms QTimer as a guard so processEvents with WaitForMoreEvents keeps waking up, and loops until the predicate is true. The file-list benchmark has the same pair. The memory/paint benchmark has only WaitUntil, but with a 2 ms guard. Duplicated helpers like these tend to diverge quietly, and that skews comparisons between benchmarks.

I'll move both into a shared bench header under pelora::bench and pull them into each file's anonymous namespace with using-declarations. The paint benchmark takes only WaitUntil. Two things need care. First, I have to settle on one guard interval, and for the file that used 2 ms that may change the timing somewhat. Second, Median still assumes a non-empty vector. After the move, each benchmark should build and give comparable numbers. I also want to check whether the now-unused includes, such as <functional> and <algorithm>, can go.